The Dranet story-run test keeps its own private check that fails on any fighter action that ran past its frames. That check is useful beyond this one test file. Other fighter tests, such as Caspen's new test for missing actions and frames, need the same guard. It should be shared from the test support code so every test applies the same rule and reports failures the same way.

Right now this test file defines a local ExpectNoMissingFrames. It walks g_battleStatics.values.reportedMissingFrames and adds a failure naming the owner and the action that "ran past its frames". That local helper is the only reason the file includes battle/BattleStatics.h. Other fighter tests now need the same check, probably including the Caspen pattern test. Copying the loop into each of them would let the failure message and the rules drift apart, so I'm moving it into the test support code as testsupport::ExpectNoMissingFrames.

In this file I delete the local function and the BattleStatics include, include support/FighterMatches.h, and call testsupport::ExpectNoMissingFrames at the existing call site, right after the stage result checks. The shared version has to behave exactly like the old one: iterate over every reported entry and raise a non-fatal failure for each. That way the sixth-stage run still goes on to check the score and the ending. I still need to look at where the missing-frame reports get cleared between tests, because the shared helper should not pick up stale entries. The story test itself should keep passing unchanged, since it still checks that the recorded run reports no missing frames.